The session's outgoing bytes need to be sent straight from where they wait, without copying them out first. Writers and blocked writers should push pending output themselves as the link drains, just as readers receive directly. The byte FIFO cannot be read in place or partly consumed. It should be able to hold the send backlog as well as received channel data.

CByteQueue is one growable ring buffer. Today the only way to get bytes out is Take, which copies into a caller buffer and removes them. That fits a channel's receive queue, where a reader wants its bytes copied out. The session's send queue is different: it hands bytes to a link that may accept only part of them. With Take, I would have to copy the bytes into staging and push any unsent remainder back. So I am adding Peek, which exposes the front in place as at most two pieces, since the data can wrap around the ring. I am also adding Drop, which advances the head by exactly what the link accepted. Capacity is exposed too, so the session can reason about the buffer's memory size.

On edge cases: when the queue is empty, Peek gives null pointers and zero sizes, and the second piece is non-null only when the data wraps. Drop clamps the count to Size(), does nothing for zero, and resets the head once the queue is empty. The session's send path, which currently uses a deque, has to move over to this queue. Tests should cover wrapped and unwrapped Peek, a partial Drop across the wrap point, and a Drop larger than Size().